The main-window start-up benchmark reports its headline figure as 10,000 rides divided by an empty store. An empty store never selects a ride and never builds the detail pane, while the large store does both. So the figure mixes the cost of the pane into what should be the cost of the number of rides, and a single headline can pass or fail for the wrong reason. The headline should compare like with like, 10,000 rides against a store of one ride, with thresholds suited to that comparison. The empty-store ratio should stay visible only as a side note.

Today the benchmark reads three timings from the reporter: MainWindowStartup/empty, MainWindowStartup/oneRide and MainWindowStartup/10000rides15years. It passes fullStore / emptyStore to bench::printFigure with lower-is-better thresholds of 1.5 and 2.0. The repetitions and the CPU-time ratio are also taken against the empty run. The one-ride comparison is printed only as a "note:" line through fputs. The header comment already says the trouble: the one-ride store selects a ride and builds the detail pane as the large store does, and the empty store does not. The empty-store ratio therefore includes a fixed cost, the detail pane, that has nothing to do with how many rides the sidebar holds. The figure being judged is the wrong one.

The fix swaps the two roles. The printFigure call gets the label "sidebar first paint, 10,000 rides / one ride" and the value fullStore / oneRide. It takes its repetitions from MainWindowStartup/oneRide, and its detail text gives the wall time in ms against oneRide, with the CPU-seconds ratio taken against oneRide too. The guard becomes oneRide > 0 && fullStore > 0. The empty-store ratio moves into the note, guarded by emptyStore > 0 && fullStore > 0. The note says the empty store builds no detail pane, and it prints the empty store's own ms rather than the one ride's. I'm keeping the empty measurement instead of dropping it: it still shows the bare cost of starting the window, and it is cheap to print.

The thresholds have to change with the baseline. Once the pane cost is in both runs, the ratio should sit much closer to 1. I'm setting them to 1.1 and 1.5. Leaving 1.5 and 2.0 would hide a real regression in how start-up scales with the number of rides. These numbers are a judgement of mine, and probably worth re-checking against real runs on the target machines. Each guard checks only the two timings it divides, so a missing empty run no longer suppresses the headline, and a missing one-ride run no longer hides the note.

The top-of-file comment gets rewritten to match: the main comparison is 10,000 rides against one ride, and the empty store is a note. The blob-statement check below, fullTouched against oneTouched, already compares with the one-ride store. After this change the figure and that check use the same baseline. What a run should confirm is that the headline label and the repetitions refer to the oneRide run, that the CPU ratio divides by oneRide's cpuSeconds, and that the note prints only when the empty run produced a time.